The lab-test simulation context cannot yet carry what the new stress-point update and step solver need. It has no record of the step's first strain prediction or the relaxation used in the current iteration. It has no pore-pressure cap settings per point, and it does not know whether the point's shear modulus must be refreshed before each step. There is no description of the tiny one-element mesh the update loop walks, no per-run state for user-defined model libraries, and no per-test phase time increments or counters from the last update. Recorded points also cannot be handed to the curve quantities. All of this is needed so the lab driver can run the full iterate-update-record cycle.

Today MaterialPoint holds the strains, stresses, state variables and the iteration and step counters. SimulationContext holds the sets, units, run counters, the run flag and the kernel message texts. Recording keeps parallel arrays of time, strain, stress and pore pressure plus a count. That is enough for setting up a test but not for the loop the new driver, step solver and GetSig want to run. GetSig reads pt.iterRelaxation as the iteration factor and pt.waterPressureCap/Factor/Head for CapWaterPressure. It also reads ctx.mesh.pointsPerElement. The driver sets pt.stressDependent from the model number or family. So these fields have to live somewhere, and the point and the context are their natural homes.

I keep the per-point values on MaterialPoint, because that is what GetSig passes around. I add a small LabMesh on the context rather than passing element ranges as loose constants. Its defaults are one cluster, element 1 to 1, one point per element and three dimensions, so the general stress-point loop works unchanged for the lab. The pore-pressure cap defaults to 1e30 with a zero factor and head, so the cap never acts unless a test configures it. Relaxation defaults to 1.0, matching iterations 1 and 2. phaseTime is a copy of the per-phase increments, because the creep model replaces a zero increment by 1.0. Writing into the job's own data would be wrong. Counters for iterations, water-pressure resets and points evaluated give the diagnostics something to report.

The user-defined model session goes in as a shared_ptr to models::udsm::Session, which models::udsm::MakeSession() makes. That needs <memory>. resources.udsm points at the session and resources.texts points at ctx.texts. Because of that, the context must not move after InitContext, and I note this in its comment. The InitContext comment should also say the material is checked by CopySoilProp. For the curve quantities I give Recording a Point(k) that uses the 1-based index, so point k sits at index k-1, and returns an input::RecordedPoint. That pulls in input/curve_quantity.hpp. Point does no bounds check, so callers must keep k between 1 and nRecorded.

Tests should check the defaults: relaxation 1.0, a cap that never triggers, and the single-element mesh. They should check that Point(1) returns the initial state and Point(k) returns the k-th entry of every array. They should also check that ctx.texts receives kernel error texts after InitContext and that the UDSM session is reachable through resources.